When the service moves an item, or a folder's move carries it off, the download lands the file at its new path. The copy at the old place is then cleared by sending it to the quarantine, whatever it holds. If the person edited that old copy since the last sync, the edit ends up only in the quarantine and is never sent up. That is a silent loss. The old place should go to the quarantine only when it still matches its row. Anything else should be set aside as a conflict copy that the next pass uploads.

In `place_file`, after the entry path is released, the code looks up the item's own row by `remote_id`. If that row's `rel_path` differs from where the download goes, the code calls `quarantine_if_present` on the old path. It does not check what lies there. A file edited at the old place is treated the same as an untouched copy. So is something that is no longer a plain file, such as a folder made there. All of these go to the quarantine, and the person's change never reaches the service. The planner probably never saw that edit as an upload, because the row had already moved on.

I'll put the clearing in its own helper next to `set_aside_as_conflict_copy`. It takes the symlink metadata of the row's old path. If nothing is there, it does nothing. Any other read error is a failure. If the entry is not a file, or `unchanged_since_row` says it differs from the row, it goes aside as a conflict copy with a reason along the lines of "modifié depuis sa dernière synchronisation". Only an unchanged file is quarantined. I'll reuse the existing conflict-copy path rather than invent a new kind of action. That path already records a conflict in the activity log, and it leaves a copy that the next pass picks up as new and uploads. Refusing the download or deferring it would be the wrong fix, because the service's version is the one that belongs at the new path either way.

The apply test runs both cases. In each, a tracked file sits at an old place, the service edits it, and the download goes to another path. The unchanged case must leave the old folder empty and add exactly one quarantined entry holding the old bytes. The edited case must leave the quarantine as it was and leave one conflict copy with the edited bytes. It must also log a "conflict" activity for the old path. In both cases, the new path must hold version 2 and the row must point there. I'll also note this rule in the header comment that lists what apply guarantees.